When CDOUser::ChangeDepartment is called on a user that has no owner, the department puts the user into its own user list and becomes its owner. The caller still holds the user, so it now has two owners, and the department deletes it when its tree goes. A user outside a loaded tree should stay its caller's and join no department's list.

Today ChangeDepartment first sends UpdateUser with the new departmentId and puts the old value back if that fails. For a user with no owner_, it then calls department->MoveInUser(this) and sets owner_ = department without checking the result. A user the caller created or fetched on its own therefore lands in the department's list. That list deletes it with the tree, while the caller still believes it owns it. The server-side update is what matters for such a user. Membership in a list is only bookkeeping for a loaded tree, so I return 1 right after a successful update when owner_ is null. I do not try to hand ownership over on purpose, because the caller cannot find out that it has to let go.

Users that do have an owner keep the current order. The new department takes the user first, and the old owner only drops it if MoveInUser succeeds. The header comment has to say that an ownerless user joins no list. A test should change the department of an ownerless user and check that it returns 1, that departmentId is the new one, that owner_ is still null, and that the department's list is unchanged. A second test should check that a tree user still moves between the two lists.